The review dialog still lists each due word by its old review box and how many days overdue it is. Now that reviews are scheduled by how likely the child is to remember a word, that box label is misleading. Each entry should show the word with its recall chance as a percentage.

Right now ReviewDialog builds each list entry from DueWord's box and its due date. It takes due.due.daysTo(today), and when that is positive it writes "第N盒，过期M天"; otherwise it writes just the box. The record side no longer schedules by boxes. It tracks stability and a recall probability, and DueWord now carries a recall value instead of a box. So this text has to change, or it will no longer build. I'll show the word followed by "记得的把握 N%", with N being qRound(recall * 100).

The record dialog's schedule text needs exactly the same phrasing. So I'm putting the formatter in one free function, recall_text, outside the anonymous namespace, so it can be shared rather than each dialog building its own copy. The review_dialog header probably needs to declare it, so that record_dialog can include it. I'm dropping the overdue-days note, since the recall percentage already shows how stale a word is. I'm keeping a full-width space as the separator, to match the other Chinese labels. A test should check that the list item text for a known recall value rounds as expected, for example that 0.874 shows as 87%.